"Farklı kaydet" (save as) writes the piece as it was last stored, without the unstored edits of the line open in the editor. If I type a note into a line and then save a copy under another name, the copy lacks that note, even though the window shows it. Saving from an open's question ("Evet") and plain "Kaydet" already write what the window shows. Save-as should do the same: the copy must hold the line being edited as displayed. The piece must stay bound to its own file, and the line must no longer count as changed afterwards.

Today PieceCommands::Mn_farklı_Click asks for a name, refuses the piece's own file with "Farklı bir eser adı belirleyin", then points score_.PieceFilePath at the chosen copy for the write and puts the remembered path back. Nothing in that path stores the line that sits in the editor. LineEditor::savePiece calls storeUnstoredEdits before Mn_kaydet_Click, and the open path apparently does something similar, because the existing test shows an open's "Evet" writing the typed note. Save-as is the odd one out. The session test steps even avoid it: saveAs returns early when score.LineChanged is set.

The fix is to have Mn_farklı_Click call host_.storeUnstoredEdits() once the name is settled and before anything is written. That way the copy holds the displayed line and LineChanged is cleared. I would rather not make each caller store first, the way savePiece does. The menu command is what the user actually triggers, so it should be the place that owns this.

A related problem is that a write can mend the passage marks of the line shown. Right now only savePiece follows the write with keepAsShown, and only when line_ >= 1. Save-as and the open's save would leave the undo history holding a state that is no longer on screen. A better home for this is the host's passagesBeforeWrite, which every write goes through. There SessionPieceHost can call editor.keepAsShown() after followRenumbering. savePiece then goes back to plain store-then-kaydet. To support that, keepAsShown has to become public, its comment has to say that every write calls it, and it needs its own guard returning early when line_ < 1, because passagesBeforeWrite can run while no line is loaded. The plan-view early return in passagesBeforeWrite stays as it is. Once that is done, the session steps can drop their LineChanged early return in saveAs: they store the shown line when in View::Edit with a change, and call keptAsShown after the command.

Edge cases come next. The store has to come after the dialog loop, so a cancelled dialog changes nothing. It also has to come before PieceFilePath is swapped. The piece must end up bound to its own path again. And after the save, LineChanged should be false.

For the test, I'll turn the existing open-"Evet" case into a table with a second "Farklı kaydet" case. Each case resets the current line and line 3, types a note into line 3, checks LineChanged, and clears the recorded dialogs. It then runs the save, reads back the written file with readFileAtMost, and parses it with parsePieceBytes. The check is that line 3 has Count 2. The save-as case also checks that PieceFilePath is unchanged and LineChanged is false. SCOPED_TRACE tells the two cases apart when one fails.